Solving a mixed-integer problem through the wrapper's solve command fails today. Every problem type except a plain LP comes back with the library's "Invalid choice of optimization method" error, even though the library has a MIP optimiser. MIPs, and the other types in the mixed-integer family, should go to that optimiser. Types it cannot handle, such as a MIQP, should fail with the optimiser's own, more specific message. After a MIP solve, the stored Solution should also report the MIP-specific figures, like node counts, best bound, cutoff and relative gap, wherever the library provides them.

At present `optimise` sends type 0 to `TVLlpopt` and answers every other type with `reportLibraryStatus(t, TVLERR_INVALID_CHOICE_OF_OPTIMIZATION_METHOD)`. Its comment says only the LP optimiser is part of the library. That is no longer true for the mixed-integer family: the library offers `TVLmipopt`, and the wrapper simply never calls it. So a MIP can be built and read back but not solved. After an LP solve, `setupSolution` fills the Solution with status and, through `putOutcome`, status string, time, objval, x, basis-related vectors and the iteration counts. It has nothing for a branch-and-bound search.

For dispatch, there is already an `isMipType` helper, which is the negation of `isContinuousType`. I'll add a branch so that any MIP-family type calls `TVLmipopt`. I thought about listing the exact MIP types the optimiser supports and refusing the rest in the wrapper, but that would duplicate the library's own checks and replace its precise message with a generic one. Passing the whole family through lets `TVLmipopt` refuse a MIQP itself. The existing model test expects exactly that: its MIQP now fails with "Not available for quadratic programs." instead of error 1292. Continuous quadratic types still fall through to the invalid-choice status, and I'll rewrite the comment to say so.

For the result, I'll add a `putMipOutcome` that runs only when `TVLgetprobtype` reports a MIP-family type, after `putOutcome`. I'm checking the problem's current type rather than carrying the type used for dispatch, because `setupSolution` only receives the Tavlo, the object, the time and the result slot. The integer counters (`nodecnt`, `nodeleftcnt`, `mipitcnt`, `nodeint`) can reuse `putCount`, which drops values of zero or below. The double-valued queries (`bestobjval`, `cutoff`, `miprelgap`) follow the same shape as the existing objval lookup: call the getter and store the value only when it returns 0. So I'll factor that into a small `putDouble` helper that takes the getter as a function pointer, and make objval go through it as well. That keeps "present only when the library has it" consistent. A field is silently omitted on failure, which matches how the LP fields already behave.

Edge cases: `putCount` skips zeros, so a MIP solved at the root with no nodes explored will have no `nodecnt` field at all. I think that is acceptable and consistent with the LP counters. The LP part of `putOutcome` still runs for a MIP. Fields such as duals or basis will probably just be absent when their queries fail, but I should check that `TVLgetmethod` and the basis queries behave sanely after a MIP solve. If `setupSolution` finds no solution status, it still stores nothing and returns an empty structure, so the MIP additions never run there.

Tests should pin down three things. First, a small MIP solves and its Solution contains x, objval and at least `bestobjval` and `miprelgap`. Second, an LP's Solution carries none of the MIP fields. Third, a MIQP fails with the MIP optimiser's message, as the updated model test already asserts. A continuous QP should still report the invalid-choice error.